A plain variable that has a watcher row only gets the cheap settling that reads the row as its marks when the condition at `first` ranks high and is not in the row. In every other case it walks its watcher list. The row-based settling should also cover the case where the condition at `first` does not rank high, with the same results, so that this common case does less work.

Right now `SettlePlain` takes the `SettleRow` path only when `first == last` or when `High(order.At(first))` holds and `!order.InRow(row, first)`. Otherwise it falls through to `TouchWatchersOf`. The high-rank requirement exists because the row's bits are read and never cleared, and I assumed the rank rule had to stay idle. I now think that is too strict. The rank rule only exchanges with `first`. The condition there is not in the row until a condition that was read and left open takes its place, and such a condition ranks high, which ends the rule. So no condition of the row ever reaches a position the sweep has still to read, and dropping the high-rank test is enough.

When the condition at `first` ranks low, the re-examination has to come before the settling, as it does in any other step. I check `RecheckRegistered(v)` first and return `kFailed` if it fails, then return `SettleRow`'s result directly. Its plain re-examination satisfies no condition of the range, so the sweep still needs no look at the flag.

The comments on `SettleRow`, `SweepRow` and `SweepMarks` need rewording to match the new precondition and the argument above. Tests should cover a step where the condition at `first` ranks low and is outside the row, and one where an open high-ranked condition moves into `first` partway through the sweep. Both should be checked against the marking path.